In the test presenter's mode setters, SetSkip and SetAuto cram their logging and state update onto one line each. The neighbouring setters, such as SetFastForward, use one statement per line. These two should match that layout so the test helper reads consistently and passes the formatter without noise.

RecordingPresenter is a test double for AdvPresenter that records each setter call in the shared log and then stores the flag. SetSkip and SetAuto do this in single-line bodies holding two statements, the Log call and the assignment. SetFastForward right below already spreads its body over separate lines, so the class has two styles side by side. The probable cause is that an auto-formatter such as clang-format splits multi-statement bodies, so these lines would keep getting rewritten.

I'll expand both bodies to one statement per line and keep the same order: log first, then assign. The log strings such as "SetSkip(" + B(on) + ")" stay exactly as they are, so any test that compares against the recorded log is unaffected. I'm not adding tests, because behaviour doesn't change. I'll only confirm that the existing tests still pass. I'm leaving the getters on one line, since single-expression bodies are fine there.